The window owns the open archive and its path directly, and any code that reads a file can reach into that archive freely. Archive state should live in one place that the window consults. Opening a file tab should also refuse politely when another program has changed the file behind a large open archive, since its contents can no longer be read reliably.

Right now the single-click and double-click handlers guard on the window's `archive` pointer. `_create_tab` hands `archive.get()` straight to `make_tab`. The window is moving to an `ArchiveSession` that holds the archive, its path and its unsaved state. So these guards should ask `session->is_open()`, and the tab should be built from `session->archive()`. The lists and tests get the same treatment, reading `session->file_list()` and `session->path()`. I keep the rest of `_create_tab` as it is. The tab is still built in full before the row changes, so a failure leaves the row untouched.

The new concern is a large archive whose file was changed on disk by another program. Reading from it would fail or return wrong data. Before building the tab I call `report_changed_archive()` and return if it reports a problem. I put the check after the existing-tab handling and before construction, so nothing half-built is left behind. That helper probably still needs a look in the session view code. A test should open an archive, alter the file outside the window, try to open a tab, and confirm no tab appears.